The legacy startup tests repeat the same setup in almost every case. Each one builds a test environment without a database, writes an old catalogue fixture in as the program's mydb.mdb, and usually also queues an OK answer for the message box. The repetition is noisy and easy to get wrong: one test already queues its OK after writing extra files and another not at all. I want one short step that gives a test an old catalogue in place and ready to convert, so each test reads as what it checks. Test behaviour must not change.

Right now each case in TestLegacyStartup starts the same way. It constructs test::TestEnv with false, calls the file-local helper bring() to write fx::fixtureBytes(name) to kDb, and then, most of the time, calls env.prompts().answerMsg(mb::OK) so the message shown during conversion gets dismissed. That sequence appears in convertsAndKeepsTheOriginal, backupNameWhenTaken, movesAreSafe (twice), the data-driven failure test and cancelFromTheProgressWindow. The helper only covers half of it, so the prompt answer is still copied by hand, and in backupNameWhenTaken it comes after the extra kJet and mydb.mdb.1.jet writes instead of next to the setup.

I'm going to replace bring() with a small struct in the anonymous namespace that derives from test::TestEnv. Its constructor takes the fixture name, passes false to the base, writes the fixture to kDb and queues the OK. A test then declares `OldCatalogue env(name)` and still gets every TestEnv member (dbPath, path, writeFile, readFile, prompts, dir) with no forwarding. Another option is a factory function that returns a TestEnv. But that means returning the environment by value, and it probably owns a temporary directory and prompt hooks, so copy or move behaviour would need checking. A derived type constructed in place avoids that question. A free helper that takes an env reference and also answers the prompt would still leave two lines per test and doesn't read as one idea.

The change that needs care is that every converted test now has an OK queued, including movesAreSafe, which never queued one. Both of its environments now get one. The first calls something after linking the original, probably the conversion or recovery path. The second only calls installConverted and expects an AppError. If the prompt stub complains about answers that are never consumed, or a queued answer changes which branch runs, this test would behave differently. I need to check how prompts() treats leftover answers. My expectation is that unused answers are harmless, but if not, movesAreSafe keeps a plain TestEnv with an explicit write. In backupNameWhenTaken, queuing the answer before the extra files are written instead of after should make no difference, since nothing reads prompts until convertLegacyCatalogue runs.

Nothing outside this file should need to change. The test-support TestEnv constructor taking a bool is already public, because tests call it directly. I should confirm that writeFile and prompts can be reached from a subclass constructor, and that the class isn't final or missing a virtual destructor in a way that matters here. It is only ever used as a concrete local object, so the destructor question shouldn't come up. The unused bring() goes away.

The tests themselves pin the outcome. Every assertion (Outcome::Converted, the mydb.mdb.2.jet backup path, the file listing after a failed installConverted, the progress-window cancel) should pass unchanged. If any of them shift, the setup was not equivalent, most likely because of the extra OK in movesAreSafe.